Building an opening book or a FEN list from a PGN file fails on large files. Any file of 2 GB or more is treated as empty and yields no games, though big game databases are the usual input. A file that has one enormous line or one runaway game can also make memory grow without bound. Files of any size should be read. Line length and game text size should stay bounded so memory stays in check. The FEN list should be replaced whole or not at all, in the same way as the rest of the project saves files, with write errors noticed.

The line reader, clsLineWindow, keeps every offset as an int. It finds the size with fseek and ftell, and gives up when the size is over INT_MAX - 2. After that, Size() is 0, and BuildBook and BuildFENList see no games at all. ftell also returns a long, which is 32 bits on some platforms, so widening the fields alone is not enough. I will take the size and do the seeks through dorvbase::clsFile's SeekEnd, Tell and SeekStart, which report a 64-bit position. Then size_, base_, filled_, the line positions and BuildBook's position all become std::int64_t. The progress percentage gets simpler too, because position * 100 no longer needs a cast to stay in range.

A line's length stays an int, since callers use it with clsString and CommentRunsOn. That is only sound if a line cannot reach 2 GB, and today nothing stops that: a file with no '\n' makes Slide double the window until the whole file is in memory. So I will cap a line at kMaxLine, 16 MB. Line() stops scanning at position + kMaxLine. If no end is found by then, the line ends there and next points at that byte, so the rest is read as a following line. That also caps the window at about twice kMaxLine. The end-of-file case keeps next at -1, because the cap test only sets next when end is below size_.

The game text can grow in the same unbounded way: a file of movetext with no tags never calls finish() until the end. A small lambda, addLine, takes over the two spots that append a line and its '\n'. It drops the line when the text would pass kMaxGameText. I compare gameText.Length() > kMaxGameText - length so the sum cannot overflow. A game that long is lost anyway, and dropping its tail is better than running out of memory.

For the file this code writes, the local clsWholeFile already does the temporary-and-rename work. clsBook::SaveBook has its own copy of the same steps. dorvbase::clsFile::ReplaceContent already covers writing whole or not at all, with the temporary synced before the rename and the folder synced after it. Rather than keep two weaker versions, I will give it an overload whose writer takes a std::FILE*, since the book writer seeks back to patch its count. Then both callers go through it. In BuildFENList, each fwrite is checked, and a short write returns false so the old list stays. The step comments are renumbered to match.

The FileCloser/FilePtr pair that lived in the book's file moves to dorvbase/platform/FilePtr.h. clsLineWindow can then hold a FilePtr and drop its hand-written destructor and deleted copy operations. The BaseUtils include goes away here, since RemoveFile and RenameFile are no longer called in this file. <climits> is replaced by <cstdint>. SaveBook should set errno to 0 first, so its error report reflects what ReplaceContent left behind; that still needs a look once the overload exists.

Tests should pin the new ReplaceContent overload. A writer that seeks back must produce the patched content. A writer that returns false, throws, or leaves an error on the stream must leave the old file and no temporary behind. For the line window, a line longer than kMaxLine should come back as a capped line followed by its remainder, with the right next offsets and -1 at the end. A game past kMaxGameText should keep its first lines and drop the rest. A file over 2 GB is too costly to create in a unit test, so the 64-bit path is probably best checked by hand.